This test file for the preload behaviour does not match the project's formatting style. An empty while-loop body is spread over two lines. Several statements are wrapped at a narrower width than the configured column limit, and one long assignment runs past that limit. Please bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay limited to real changes. Test behaviour must not change: the same programs are spawned, with the same arguments and assertions.

Right now the file has a few spots the formatter would rewrite. In `Spawned::wait()`, the drain loop `while (!line().empty())` has an empty body split across two lines, where the style wants a single-line `{}`. In the pyserial test, the `Spawned py(...)` construction and the `with_firmware` lambda are broken in places that do not fit a wider column limit. The `wrote = wrote || ...find("ABC")...` line is longer than that limit. In `SeveralThreadedProgramsAtOnce`, the `make_unique<Spawned>` call is aligned under its opening parenthesis instead of breaking right after `push_back(`. The wider wrapping on the lines the formatter keeps suggests the limit is around 120 columns, though I still need to check the project's formatter config.

The fix is to run the project's formatter rather than rewrap by hand. That way the result is exactly what the formatting check expects, and hand-wrapping cannot introduce drift. The changes are whitespace and line breaks only. The argument vectors passed to `Spawned` stay the same, including `/usr/bin/python3 -c` with the pyserial snippet and `QUORVEL_PRELOAD_PROBE threads 4`. The `baud_code == 1` expectation stays, and so does the scan over `board_.requests()` for a UART `CMD_WRITE` that contains "ABC". The loop in `wait()` still reads lines until an empty one before calling `waitpid`.

No new test is needed, because nothing observable changes. The existing preload tests should still build and pass as before, and the formatter run in check mode should report this file clean. Other files may need the same treatment if the check covers them, and that still needs a look.